In the ask-question crop chooser, a reply to the crop-class list or to one class's crops that comes back as an empty object ({}), with no rows in it, probably gets treated as a valid empty answer. A class may then show as having no crops, or the class sections may be wiped out, and the person is never told. An empty object should count as a failed load, just like an HTTP error. What is already shown should stay, the class should be left unloaded, and the "加载失败！" message should appear.

The test fixture already stubs the `tagListjk` action. For `failingClass` it always returns a 500 "busy" reply, so the existing test only covers transport-level errors. I want the same scenario to run with a different failure body. The smallest step is to hold the failing reply in a fixture member, `failingReply`, which defaults to the 500. Each test can then override it before `open()`, without a second stub handler that duplicates the routing. The default keeps the existing `CropChooserShowsWhatArrivedAndSaysWhatFailed` test unchanged.

The production side is probably where the real fix lives. The chooser's handlers for `tagListjk` and `tagClassifyjk` need to tell "the reply has no rows key" apart from "the rows are an empty list". They should treat the first as a failure: show "加载失败！", leave `cropsOf` for that class unset, and keep `sectionTitleArray` as it was. The other screens' tests expect the same thing for `{}`: the friend list keeps its rows and says "获取失败！", and my products says "获取失败". So this is probably a shared parsing rule that each screen maps onto its own failure path. I still need to check how the chooser's parsing reports a missing key.

The new test should check several things. Classes 0 and 2 load while class 1 gets `{}`: `cropsOf(1)` stays empty and the HUD says "加载失败！". Then `tagClassifyjk` is set to `{}` and `loadNewData()` is triggered. The HUD must say "加载失败！" again, both `sectionTitleArray` and the table must still have three sections, and the refresh header must have stopped refreshing, so the failure path ends the refresh.